The end-to-end link tests include one that pushes a hand-built channel sub-block frame into the fake model's script and waits for the emulated amplifier's memory to match. That injection path and the posted-call hook in the test scheduler are going away, so the suite should stop depending on them while keeping link-up and idle-polling coverage.

Today AnEditReachesTheAmplifierMemoryByteForByte copies a volume value into the live channel block, queues BuildChannelSubBlock(*fresh, 1, 4) on model.scripted, and spins up to 3000 until amp.ChannelBlock(0, 1) equals the fresh image's, then expects amp.Data(0) to equal it too. It relies on the model handing out scripted frames on the next tick, which is exactly the mechanism being retired along with the scheduler's Post and RunPosted. Rewriting the test around some other way of driving an edit would mean guessing at an edit path that probably is not settled yet, so I drop it rather than keep it alive through a shim.

The pacing test that checks a scripted sub-block write goes out before the next poll depends on the same mechanism and goes too, as does StoreLiveToSlotFlagsOnlyTheLastItem in the batches tests. Separately, opening a link now seems to purge the port or connection, so the USB and network timeout tests should record the purge count right after opening and assert offsets from it, not absolute values. The remaining end-to-end tests for link-up and idle polling stay as they are. Whether byte-for-byte edit coverage needs a replacement elsewhere still needs a look.